Two `emit` calls, in `Ctx::printLine` and in the `ArithmeticFault` handler of `Session::run`, pass their whole designated-initializer event on one line. Each line runs past the column limit the rest of the file keeps to. They should be reflowed to match the file's formatting, and behaviour should stay exactly the same.

`Ctx::printLine` records the line's text in the screen's catalogue entry and then emits a Print event carrying screen, text and numbers. The `ArithmeticFault` catch in `Session::run` emits a Fault event with screen, control and fault kind. Both calls write the aggregate as a single long line, which is probably what a formatter would reject. I will lay them out one designated field per line, aligned under the opening brace. That is the shape a formatter produces when a braced list does not fit. Any other breaking would not survive the next formatter run.

Designated initializers have to stay in declaration order. Since I am not reordering `.kind`, `.screen`, `.text`, `.numbers` or `.control`, `.fault`, the meaning cannot change. The `std::move` of `line.text` still comes after the push_back copy, so that order is preserved too. There is nothing new to test. Existing tests of Print and Fault events should pass unchanged. A format check in CI, if one exists, would probably be what confirms the result.